When an office computer dies or drops off the network mid-session, only our side notices quickly. The server keeps the dead session, and the locks it holds, for as long as its own defaults allow, so others stay blocked. The server should end such a session within about a minute, the same as the client. Anything a user sets in PGOPTIONS must still apply.

Today PgConnection passes keepalives, keepalives_idle 15, keepalives_interval 5, keepalives_count 6, tcp_user_timeout 50000 and connect_timeout to PQconnectdbParams, ahead of the dsn. These are libpq's settings for the client socket. The server's socket is untouched, so a session whose computer vanished lingers on the server with its locks under whatever the server's tcp_keepalives_* and tcp_user_timeout happen to be. The fix is to ask the server for the same values as session GUCs. I'll send them as -c settings through the "options" keyword. That entry goes before the dsn too, so an address can still override it.

One catch: giving "options" explicitly hides PGOPTIONS. To keep the environment's settings, I append qgetenv("PGOPTIONS") after my -c flags so they win. The QByteArray must outlive the PQconnectdbParams call. A test should read pg_settings for the four names and check source is "client". It should also check idle plus interval times count stays within 60 and the user timeout is within 60000. It should compare reset_val rather than the live values, since over a Unix socket they read 0.